Every flush of the 2D batch gives the vertex buffer, and for triangles the index buffer, a fresh storage sized to that draw. A software GL driver answers each of those calls by allocating the whole size again, so a frame made of many small flushes spends much of its time on allocation. The batch should keep each buffer's storage across draws and only enlarge it when a batch no longer fits. Growing indices one push_back at a time for every quad is also wasteful on the hot path. Drawing output must not change.

Today flush() binds the vertex buffer and calls BufferData with the exact byte count of the vertices and GL_STREAM_DRAW. When the mode is GL_TRIANGLES it does the same for the indices. The data is then drawn. Each of those calls respecifies the buffer object's storage. A hardware driver can often orphan and recycle such storage. A software driver probably allocates the full size and copies into it every time, and a batch is flushed many times per frame: on framebuffer binds, program changes and atlas clears.

I want to keep a byte count of the current storage for each buffer, held in GpuState beside vertex_buffer and index_buffer and starting at zero. At flush I ask one question: does this batch need more bytes than the storage holds? If so, I call BufferData with null data to create storage of the larger of the needed size and double the old one. Doubling means a slowly growing batch triggers only a logarithmic number of reallocations. In every case I then write the bytes at offset 0 with BufferSubData, which needs adding to the driver's function table. One helper serves both targets and takes the counter by reference. Sizes are computed in int64_t so the doubling cannot overflow before the cast to GLsizeiptr.

I considered passing the exact size to BufferData only when it changes, but batch sizes vary from flush to flush, so that would still reallocate often. Keeping storage larger than the data is harmless, because DrawElements and the array draw are bounded by the counts I pass, not by the buffer's size. Two edge cases need care. A batch of zero bytes never grows the storage and writes nothing. The counters must go back to zero wherever the buffers are recreated, for example on context loss, or BufferSubData would write past storage that no longer exists. That still needs a look.

In quad_add I resize indices by six once and write through a pointer instead of six push_backs, keeping the same fan or strip order. A test should check three things: a batch larger than any before it draws completely, a smaller one after a larger one draws only its own primitives, and repeated equal flushes make exactly one storage allocation per buffer.